Step predicates that are neither one of the recognised filter patterns nor positional make the bytecode compiler give up on the step. A common query such as //person[profile/@income > 50000] or a['v'=@x] then falls back to a slow per-step path. When a predicate cannot depend on position and yields a boolean or a node-set, it should be applied once to the step's merged result, and the result must be the same as before.

Today `filters_only` accepts a step only if every predicate matches filter pattern 1, 2 or 5. `compile_filters` treats any other predicate as a failure. So a['v'=@x] compiles to OP_STEP. A predicate like `b`, `@id != 'x'` or a comparison over a relative path keeps the same nodes whether positions are counted per parent or over the whole set, provided its value is not a number and it never reads position() or last(). I plan to add a `position_free` check. It counts path kinds and the boolean-valued operator codes, those with number up to 7, as boolean. It then walks the tree with `reads_position` and rejects any position(), last() or evaluate(). Inner steps and paths start their own focus, so the walk stops there. For filters and the map operator it looks only at the left operand. Such predicates compile to a new OP_FILTER_PREDICATE that takes the AST node as a constant and calls `nodeset_filter_predicates` on the popped set.

The opcode table needs the new entry, kOpcodeCount goes to 58, and the VM needs a case for it. The golden listings should pin down that `'v'=@x` and `profile/@income > 50000` now emit the filter op. They should also check that `b or position() = 1` and `count(b)` still stay on OP_STEP: the first reads position, and the second gives a number, which is a positional test. The differential expression list and the random predicate generator should also gain mixed cases such as `name or @attr`, so both evaluators are compared on them.